The legend only works if whoever builds the plot wires it up by hand. Someone has to point it at the channel manager and fill in a set of callbacks that tell it how to read a channel's statistics, draw its marker and record its row rectangle. If that wiring is missing, the legend stays empty, shows no markers, or leaves channels without a clickable rectangle, and nothing reports the gap. I want the legend to find the plot's channels and axes by itself and read legend data straight from each channel, so it works correctly with no extra setup.

Today the legend holds a `Channels` pointer to the channel manager and reaches the axes through `Channels->XAxisManager` and `Channels->YAxisManager`. It gets everything else through `ChannelLink`, a struct of three optional `std::function`s. `Data` returns a `TkPlotLegendChannelData`, `DrawMarker` paints the marker cell, and `SetLegendRect` stores the name cell. Every use is guarded. `CollectItems` falls back to a default-constructed data record when `Data` is empty. `Draw` and `DrawItem` skip the rect and marker calls when their function is unset. So a legend that nobody wires up quietly degrades instead of failing.

That wiring depended on the master manager pushing pointers between concrete managers after building them, as it does for channels and axes. The master manager is moving to registered kinds. Each `TkPlotKindManager` is built from a `TkPlotKind` and receives a reference to the master, and the master can be asked for `XAxisManager()`, `YAxisManager()` and `ChannelManager()`. Once the cross-pointer assignments go away, nothing would set `Channels` or its axis pointers on the legend. The legend should therefore ask the master directly.

I'll give the legend a `Master` pointer and resolve everything through it on each use. `XAxisOf` and `YAxisOf` take the master's axis manager, returning null if either the master or the manager is missing, and look the axis up by the channel's axis name. `CollectItems` takes the typed channel manager from the master, returns early with no items if there isn't one, and otherwise iterates it. For per-channel data I'll drop the callback struct and call methods on `TkPlotChannelCustom`: `LegendData()`, `SetLegendRect(...)`, `DrawLegendMarker(...)`. The legend header then includes the channel header instead of forward-declaring the class. I prefer this to keeping `ChannelLink` and having the kind's `Link` hook fill it in, because the legend and channel both live in plot code. A virtual interface on the channel can't be forgotten. Callbacks could be, and they were a seam with a single real implementation.

One behaviour needs care. Before, the marker was drawn whenever the column was shown and a `DrawMarker` callback existed, and the callback decided what to do. Now the legend checks `channel.GetMarkersVisible()` itself, so a channel without markers leaves its cell empty. I'll note that in a comment. The name-cell reset in `Draw` now always runs for every item, so channels scrolled out of view reliably end up with an empty `TRect`.

Elsewhere, the legend data struct has to move to the channel side, since it is no longer defined in the legend header, along with the default implementations of the new channel methods. The legend kind's `Link` is probably where `Master` gets assigned; that needs checking when I write it. The `#include` switches from the object manager header to the master manager header.

Tests should cover these cases:
- A legend with no master collects no items and finds no axes, without crashing.
- With a master, the items are exactly the channels whose `VisibleInLegend` is true, in manager order.
- Axis lookup follows the channel's axis names.
- After a paint, drawn rows hold their name cell and hidden rows hold an empty rect.
- The marker is drawn only when the column is shown and the channel has markers visible.